Two gaps in the engine host. Pressing Ctrl+C or sending a kill to a windowed run stops it abruptly, so the game never gets the orderly shutdown it gets when its window is closed. A --replay run also ignores --capture and --capture-every, so a replayed level's frames cannot be saved. Both should work, and the usage text and the host's documentation should say so.

Today the main loop in VoRunEngineHost waits on window events and fires timers until loop.IsStopped(). The only ways out are running out of tasks, hitting the pass or frame limit, or a closed window. SIGINT or SIGTERM takes the default action, which kills the process without the quit pass, the engine-thread join or the sound teardown. I want a small RAII holder, CQuitSignals, that installs handlers setting a flag and restores the old handlers on destruction. After each WaitEvents the loop checks the flag and calls application.CloseRequested(), so a signal takes the same path as closing the window. Doing real shutdown inside the handler would not be signal-safe, which is why it only sets a flag. A signal arriving during WaitEvents should wake the wait, but that depends on the window layer and still needs a look. Repeated checks of the flag may call CloseRequested more than once, so that must be harmless or the flag should reset.

For --replay I copy options.capture and options.captureEvery into VoLevelRunOptions. VoRunLevel then has to save frames and return 1 when the capture folder cannot be made. I update the usage text and the header comment to match. Tests should pin down that a replay writes every K-th frame and that a signal leads to a normal termination.